The demo now skips draw passes that cannot change any pixel: a fade overlay with no fade running, a flash veil at zero level, and layers with an empty drawn area. There is no way to turn this off and check that the output stays the same. I want a command-line option that draws every pass in full, so renders with and without the skipping can be compared pixel for pixel.

In other files the drawing code now checks a global `drawingShortcuts` before it skips work. `drawFadeOverlay` skips the sprite when `fadeOverlayAlpha()` is zero. `drawFlashVeil` skips when the truncated level is zero. `compositeLayer` takes an optional drawn area: it returns early when that area is empty, and otherwise limits the draw to the area grown by a four-pixel margin. Every one of these draws still happens whenever `drawingShortcuts` is false. This file, where the options are parsed, has to set that flag. Shortcuts stay on by default, so the normal output and timings do not change. I add `--no-shortcuts` and its help text next to `--quiet`, keep it in a `shortcuts` member of `Options`, and copy it into `drawingShortcuts` in `main` right after `currentScene` is set, before any drawing or benching starts.

A test should render the same scenes with and without the option and require identical frames. It should include a scene where text sits near the edge of a layer, since the clip margin is a guess about rounding. With `--bench`, the timings should also show the skipped passes coming back.